The chart-window and ticker checks run as a separate test from the panel walkthrough, yet they depend on the watchlist panel and the data already loaded there. Run alone or in a different order, they stand on shaky state. They should run as one continuous walkthrough so the result does not depend on test order.

Right now eachPanelAndWhatItsButtonsOpen gets the watchlist panel, calls bed.refreshOnce(), and walks every panel and the dialogs its buttons open. theChartWindowsAndTheTicker then runs as its own slot. It fetches the watchlist again through panel("watchlist", PanelKind::WatchList) with a static_cast to WatchListPanel, ticks the "intraday" and "liveData" boxes, and clicks "liveChart". That second slot probably relies on the refresh and panel state left behind by the first. If it runs by itself, or after a different slot, it starts from a state it never prepared.

I'd rather merge the two into one slot than copy the setup into the second. Copying would mean a second refresh, which is probably slow, and the two setups could drift apart. The merged slot, eachPanelWhatItsButtonsOpenTheChartWindowsAndTheTicker, reuses the `watch` pointer it already holds. So the static_cast and the second lookup go away, provided control<QCheckBox> accepts a DockedPanel, which I still need to confirm. The historical chart check keeps its 30000 ms wait for a non-null pixmap. Anything that runs single slots by the old names needs a look.